When a drag ends in the gap between margin labels, at a point straight under one label, the selection does not end inside that label the way it should. It should take the label's characters that lie past the point, so drag selection behaves consistently beside margin-label columns.

In dragEnd, the besideRow lambda lets a line that shares a row with the box count as lying across the gap. It requires the box to share a row with lineBoxes[row], to not share a row with lineBoxes[otherRow], and the row's line to sit closer sideways to the point than the box does. Margin labels set half a line off a paragraph line can share a row with both neighbouring lines. When the point falls in the labels' own gap, directly under one label, the !oneRow check for the other row rejects the case, so the label line never takes the drag end. I plan to relax that one condition. Sharing a row with the other line is allowed when lineBoxes[row].across(px) holds, meaning the point lies straight over or under that line. The inGap check, the shared row with the row's own line, and the sideways comparison stay as they are, so the existing "past a line's end, between margin labels" case should still resolve as before. I'll also extend the comment.

The test adds a case to ADragEndInALineGapTakesTheLinesItLiesBetween using the same labels layout and start {5, 5}. The end point is {210, 21.85}, in the labels' gap under "bfseries". It expects "bfse", since ceil(15 / 30 * 8) = 4 characters lie past the point. The other cases should keep passing.